When a book's destination name is already taken, the run always sends the new book to the folder for repeated files, even if it is a newer edition of the same document or a different book altogether. Users want an option to judge a taken name by content: identical bytes are a repeat, a newer edition replaces the older one, and a different book gets a numbered name.

This class, RunSession::Host, wraps another RunHost (host_) and forwards each call to it. The interface is gaining two virtuals. Number(NumberOption) lets the engine read the Repeats setting; the engine's Deliver now asks it whether to judge by content. EditionSetAside reports an older edition the run moves from the processed folder into the folder for repeated files. RunHost gives both a default: Number returns the setting's default, and EditionSetAside does nothing. Because of those defaults, this wrapper would compile without changes, but it would quietly hide the user's Repeats choice and drop the set-aside lines. So I forward both to host_, the same way Text and Checked are already forwarded. RecordingHost forwards Number the same way; GuiThreadRunHost reads Number from its options and appends a set-aside outcome just as BookDone does.

EditionSetAside only forwards. It does not touch result_, because the interface comment says it is not one of the listed books and BookDone follows for the newer one. I am less sure about SetStatus, which writes result_.lastBook; that still needs a look. A test should check that a session run with Repeats set to 1 reaches the content path through this wrapper. It should also check that an older edition set aside is reported once through EditionSetAside and leaves the session's own book result alone.